Several source files in the soft blending code and its tests have lines longer than the column width the project now wants. Examples are the sampling lambda and the SSE2 setup in drawWalk, Pixels::row, and a few test helpers and assertions. Running the formatter on these files therefore produces a diff, and any later edit brings in unrelated whitespace noise that makes review harder. The files should be rewrapped to the narrower width so that a formatter run leaves them untouched. Compiled behaviour must stay exactly the same: every sample, clamp, index and blend has to give identical results.

In drawWalk, the sample lambda reads image.data at a row offset of clamp(t >> 16, 0, maxT) times pitchPixels plus a column of clamp(u >> 16, 0, maxU). Under SOFT_BLEND_SSE2, four positions are handled at once. That path sets up three vectors with _mm_set_epi16: a limits vector holding maxT four times and maxU four times, a rowStep vector alternating pitchPixels and 1, and tint16. It then gathers four source pixels with _mm_set_epi32 from index[0..3]. Several of these statements run well past the narrower column limit. The same is true of Pixels::row and of some test code: channelDistance, an EXPECT_EQ message, the SDL surface creation, the Canvas constructor, and a clamp in the walk test.

This work is layout only. I break each long statement at the places a formatter would choose. The limits, rowStep and gather calls move onto a continuation line after the `=`. The sample lambda's return breaks before `.data[`, which looks a bit odd but is what the formatter does, and fighting it would only come back on the next run. I am not adding local variables or helpers to shorten the lines. That would make the edit bigger and could change what the compiler sees, and nothing here calls for it.

The main risk is a mistake while rewrapping, so I have to check argument order closely. _mm_set_epi16 takes its arguments from the highest lane down to the lowest. The limits vector must still list maxT four times and then maxU four times. rowStep must keep the pitchPixels, 1 pairing, because _mm_madd_epi16 on the interleaved (u, t) pairs depends on it to produce u + t * pitch. The gather must still list index[3] down to index[0]. The static_cast<short> and static_cast<size_t> conversions stay exactly as they are. So do the guard on pitchPixels, height and width being at most 32767, and the plain/tint4 branch.

Other files need the same treatment so that the whole tree passes the formatter at once. That covers the Pixels header's row() and the test file. In the test file I only rewrap: the Case initializer list, the EXPECT_EQ stream and the SDL_CreateRGBSurfaceWithFormatFrom calls keep their contents and order. The formatter configuration that sets the width probably changes along with this, and I still need to check whether any other source files go over the limit.

No new test is needed because behaviour does not change. The existing tests already cover this. FourAtATimeMatchesThePixelDefinitionInEveryModeAndTint checks the SIMD row path against the reference. ThePixelDefinitionAgreesWithSDLsOwnBlits compares against SDL. AWalkSamplesAlongItsStepAndNeverLeavesThePicture checks drawWalk's clamped sampling. These should pass unchanged, both with and without SOFT_BLEND_SSE2, and a clean formatter check confirms the layout goal.